The codebase's formatting is inconsistent. Some lines run past the column limit, and some wrapped arguments are packed in a way the project's formatter would not produce. Bring these files into line with the formatter's output, changing layout only and not behaviour, so that later changes produce clean, reviewable diffs.

In GetLocalTime and LocalTimeOf, the brace-initialised LocalTime values are hand-packed two rows deep, with spaces aligning the columns. The fields are the year plus 1900, the month plus 1, the day, hour, minute, second, and either the milliseconds from tv_nsec or 0. The formatter does not keep that alignment. When an initializer list doesn't fit on one line, it puts one element per line under the opening brace. Other files have the same drift: over-long lines, argument packing that differs from what the formatter would produce, and trailing comments aligned by hand. The cleanest fix is to run the formatter over them rather than hand-tune each spot, because hand-tuning would just drift again.

The element order and the expressions must stay exactly as they are, since the initializer is positional. Behaviour does not change, so no new test is needed. The existing tests for local time conversion should still pass. One thing to check in the other files: the formatter probably splits the long "// ---" banner comments across two lines, which looks odd and may be worth fixing by hand.